Every part of the program that needs to know which piece a picture or code shows works it out for itself. The board renderer takes the picture's name apart letter by letter, the opponent's card keeps its own table of piece words, and the spoken square descriptions keep a third list that must put queens before kings. These copies can drift apart, and a naming quirk such as the capitalised "Koning" has to be handled in each one. I want a single shared description of pieces, kinds and colours that all of these places use, so that they always agree.

Today `ontleed` in the renderer reads the picture's name from `plaatjenaam`. A name starting with "leeg" is an empty square, and only "leegz" counts as a dark square. For any other name, the last letter 'z' marks a dark square and the second-to-last letter 'w' marks a white piece. The rest of the name is compared with "pion", "paard", "loper", "toren" and "koningin". Anything left over falls through to `Stuk::koning`, which is how "koning" and "Koning" both work. The result is correct, but it repeats knowledge that also lives in the opponent's `kTeksten` table and in `kSoorten` next to `stuk_omschrijving`. That second list depends on a comment about "koning" being a substring of "koningin".

I am moving this knowledge into one vocabulary. In it, a piece is a kind plus a colour, so the name `Stuk` belongs to that pair, and the six-valued kind enum becomes `Soort`. `ontleed` will stop reading characters. It will ask `op_zwart_veld` for the square colour and `stuk_op_plaatje` for an optional piece. When a piece is there, it fills in the kind and sets `wit` from `Kleur::wit`. When there is none, `leeg` keeps its default of true. I considered keeping the string parsing and only renaming the enum, but that leaves three independent parsers in place, and they are the real problem.

Renaming the enum touches every place that passes a kind. In this file that means `stukglyph`, `teken_stuk`, `laag_sleutel`, `stuklaag`, `teken_stuklaag`, `bewaar_stuklaag`, the field in `Ontleed`, and the `volgorde` table that maps Unicode glyph order onto the enum. Outside it, the toolbar icons, the title drawing, `Voorbereiding::Laag` and its list of kinds, the opponent's `kenmerken`, and the accessibility text all follow. The `kSoortnamen` array has to list the English names in the enum's own order. That order appears to be pawn, knight, bishop, rook, king, queen, which is also the order `Voorbereiding` uses.

The enum's numeric values matter here. They index the six-entry glyph array, and `laag_sleutel` shifts the kind left by 57 bits for the layer cache key. A plain rename keeps both working as long as the values stay below six. I should confirm that `Soort` is not reordered relative to the old `Stuk`, or at least that nothing persists these numbers. Only then can the cache keys and the `volgorde` mapping be trusted.

The main edge case is the capitalised "Koning". The old parser reached king only by fallthrough. The vocabulary's `stuk_op_plaatje` must recognise that picture explicitly, or the piece would silently vanish from the board. Empty pictures must still give a light or dark square correctly. In `kenmerken`, the bits are now computed as `1u << stuknummer(stuk)` instead of taken from the named `kenmerk` constants. Those values probably line up, but that needs checking, because a mismatch would quietly change how the opponent weighs positions.

A test should go through every `Plaatje` and assert that `ontleed` gives the same empty flag, kind, colour and square colour as before. The "Koning" picture and both empty squares deserve explicit checks. It should also check that `stuk_omschrijving` gives "white queen" and "black king", and "unknown piece" for unrecognised input. Finally, it should check that `kenmerken` sets the same bits for each piece code as the old table did, and that twelve different kind and colour pairs give twelve different `laag_sleutel` values.